After a large bulk insert, the final commit stalls for a long time on the disk. The table's rows and each of its indexes stay in the OS page cache as dirty pages, and all of them get flushed at the end. I want the disk to start writing that data while the indexes are still being built, so the commit has less to wait for. Durability and write order must not change.

Right now buildIndexes drops the insert statement, raises the schema's cache_size to kIndexCacheKb, and runs each statement from CreateIndexSql one after another. Everything the engine has written into the database file by that point sits dirty in the kernel's page cache. The first real flush happens at commit, so the whole backlog is paid for there in one go. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on the file. It starts writeback without waiting and without any durability promise, so the journal's ordering is left alone. I call it before each index is built and once after the last one. An fsync or fdatasync would block the work and add barriers, and that is why I am not using them. I get the path from sqlite3_db_filename for m_schema. I open it read-only, which I think is enough for sync_file_range, but that needs a check. Then I close it.

Edge cases: an in-memory or temp schema gives a null or empty path, and a failed open is ignored. So the new method is noexcept, returns nothing, and is a no-op off Linux. It needs sqlite3.h and the fcntl and unistd headers, plus a declaration in the header. A test should confirm that the indexes and rows come out the same with and without writeback, and that an in-memory database still works.